The virtual phone's P2K driver handle holds at most one pending reply. That means it cannot simulate a phone whose answer arrives after the host has stopped waiting, or a phone that sends the same reply twice. On real hardware, both faults leave an extra reply sitting ahead of the next command's own. The host must never read that leftover as the answer to a later command. We want the virtual phone to reproduce these faults, and a stall on reading one command's reply, so the channel code and the fault sweeps can be tested against them.

Today VirtualDriverHandle keeps a single optional pending_ reply. deliver() overwrites it on every command, and both control() and blockRead() clear it once read. So a stale reply can never sit in front of a fresh one. Late and Duplicated faults therefore can't be expressed at all. A per-command Stall can't be either, because applyFault() works from the phone's state, not the reply's.

I'm replacing pending_ with a deque of Pending. Each entry carries its own ReplyFault, captured from lastCommandFault() when it is delivered. Silent still drops the reply. A Late reply is parked in a separate optional late_, and the next deliver() pushes it before that command's own reply. That way the host times out on the faulted command and then sees the old reply first. A Duplicated reply is handled in a new takeReply(): it pops the front entry and, if that entry is Duplicated, pushes a fault-free copy back to the front. The copy then precedes the next command's reply. Stall means the read of that reply returns stalled() after it has been taken off the queue. controlStage, blockReply and applyFault become static and take the reply or fault explicitly, so they no longer depend on handle state. The status poll sizes its answer from the front of the queue. A vanished phone clears both the queue and late_.

A test should run both transports and both faults and check two things. The faulted command fails for Late and still succeeds for Duplicated. After that, every later command gets its own echoed bytes. The scripted channel fixture should also echo the last sent sequence, and the fault sweep gains Late, Duplicated and Stall.